Every place that touches the system data directory works out paths, refusal messages and the lock on its own from the raw settings. It repeats the same relative-path check and builds the same admin-database path again and again, with room for them to drift apart. The admin-state check, like the others, should take its answers from one shared description of the installation, and what the user sees should stay the same.

Right now AdminListsNoDepartment takes the Settings. It calls RelativePathText("SystemDataPath", settings.SystemDataPath) to refuse an unusable directory, then builds the admin database path with DataFilePath and kAdminDatabaseFile. The analysis code, the file-safety check and the integrity check each repeat the same pattern. Some also build the lock file from SystemDataLockFile(settings). Since the other callers are moving to the installation object, this function should switch too. I'll pass an Installation by const reference, take the refusal from SystemDirectoryRefusal() and the file from AdminDatabase().

The German message wording stays as it is. So does the is_regular_file check before opening, which exists to avoid the engine's English error text. The catch that rewraps StorageError with the path only gets reflowed. I still need to check the header and every caller, so they build an Installation instead of handing over Settings. A test should show that an unusable SystemDataPath still throws the "kann nicht gefunden werden" message with the refusal text. It should also show that an empty departments table returns true, and that a present row returns false.